In the grade window, a teacher can change a phrase in the phrase list and then insert it into a remark by typing its number and pressing Return. The edited phrase list has to be written back to the phrase file (floskel3.dat) when the window closes, with the untouched phrases kept as they were. Nothing pins this down today, so a regression would silently lose teachers' phrase edits.

The phrase handling in the grade window is covered only partly. There is a test for typing a phrase number and Return into a remark edit, which fills AG2. Nothing checks that a phrase changed in the grid is used when it is inserted, or that the changed list is saved on close. I want a UI-level test next to the existing ones rather than a controller-only check, because the risky path runs from the grid cell through the phrase store to the file. The test opens record 0, switches tabbednotebook1 to its second page and clicks Button12 to show the phrases in StringGrid2. It checks that row 11 reads "12" with the Streitschlichtung text, edits row 29, and then enters "30" plus Return in hinweis1.

The test should pin down several things. The expansion uses the edited text with the pupil's name in place of the asterisk, giving "Anna war Klassensprecher.". Clicking Button1 hides the form. The saved file still has exactly 100 lines, line 29 holds the edit, line 11 is unchanged, and HINWEIS1 is written to the record. Along with this, the school-grade edits deutschnote and mathenote are probably made read-only in applyLayout according to the class files' gradeEditsEditable setting. That belongs to the same round of work but not to this test.